When a script is started from the command line, the arguments after the script name never reach it: the prepared code carries only `#location`/`#name` header lines and the raw body. The script should be able to read its arguments, location and name as ordinary variables. Its body should be prepared the same way as a normal run, still without showing the main window.

Today, a command-line run finds the script case-insensitively, so "tools\backup" matches Tools/Backup. It then fills txtBackCode with "#location=Tools", "#name=Backup" and the untouched body "? 1". The "a b" arguments are simply dropped. The header lines are directives rather than statements, so the script has no way to read them. I want the prepared text to start with a blank line, followed by plain assignments: "command = a b", "app.location = Tools" and "app.name = Backup". After those comes the body in its prepared form. "? 1" comes out as "10000012 1", which is probably the numeric code the print shorthand turns into, though I still need to confirm that mapping. Every line, including the last, ends with CRLF.

Because scripts now run through the normal path, the output window has to exist before any command-line run and stay alive for the whole program. The main window's startup steps also need filling from the window itself. The test should pin the exact text, including the leading CRLF, the spacing around "=" and the trailing CRLF. It should also keep checking that the window is never touched and that nothing is pumped.